Several trace-segment tests spread one "these values are all zero" fact across separate equality assertions, one per field. Examples are the translation X/Y and bank of each sample on a straight level segment, the param and distance at the start of the next segment, and the Z and param of a short segment's single sample. This makes the tests long and splits one idea into many checks. The same applies to near-identical repeated assertions elsewhere in the test suite. I want each such group expressed as one exact comparison that still reports every value on failure, with no change to what is verified.

In the straight-level-segment test, each sample of the segment along minus Z gets three separate exact checks. World[3], World[7] and Bank must each be exactly 0.0f, and they sit on either side of the per-element orientation loop. After that, the start sample of the following segment checks Param and Distance against 0.0f on two lines. The short-segment test does the same for Samples[0].World[11] and Samples[0].Param. All of these are exact float comparisons, and they belong together logically. Keeping them apart hides that, and it scatters the bank check below the orientation loop.

My plan is to compare tuples. I'll use std::make_tuple, or std::tie where the operands are plain lvalue fields like start.Param and start.Distance, against std::make_tuple of 0.0f literals. That needs a <tuple> include. gtest prints tuple values, so a failure still shows every element. This keeps it clear which component went wrong, which is what a custom matcher or a helper function would give at more cost. I'm leaving EXPECT_NEAR calls with different tolerances as they are, because they can't fold into one exact comparison. The orientation loop also stays, since its per-element message is more useful than a 16-element dump.

The edge case is types. Every element has to be float on both sides so that tuple equality compares floats exactly, the same as before. Writing 0.0f and not 0 or 0.0 keeps the element types matching. Negative zero still compares equal, as it did. Other test files have the same pattern and are being tidied alongside this. The hostile-track FineStep checks become a loop over the inputs, and the spine test's Expected helper becomes a conditional expression. The coverage of the tests stays exactly as it is.